Each report form builds its filter struct by hand inside btnVisualizarClick. Widget by widget, it copies the format choice, the series, the sale type and the consignment checkbox, each time repeating checks such as "only if active, take the Id". The same pattern appears in the sales, orders and products report forms, and it is easy to get a field wrong or forget one. I want each form to declare once, near where the widgets are created, which widget feeds which filter field. The click handler should then just read the filter and run the query.

Today TrelVendasProdutos::btnVisualizarClick fills FiltroVendasProdutos step by step. It maps rdgFormato's ItemIndex through FormatosVendasProdutos, calls LerFiltrosItens for the shared item fields, copies serie and tipoVenda only when Ativo() is true, and reads cb_consignado's checked state. Then it calls DefinirTextosItens(). The mapping from widgets to the filter is thus buried in the handler, and other report forms repeat it. The financial sales form even carries its own helper that turns an inactive FiltroPar into an empty QVariant.

The plan is to register the bindings in the constructor with Preencher and let a generic LerFiltro walk them. For the plain fields, member-pointer bindings cover it: serie and tipoVenda bind to FiltroPar and should keep the "active means Id" rule, and consignado binds to the checkbox. The format here is not a plain index, because it goes through the FormatosVendasProdutos table. So I register a lambda for it rather than a member binding. That keeps the table lookup exactly as before. Binding rdgFormato directly, the way the orders form can, would be wrong here.

The shared item fields now come from the base class. TmstRelatorioItens takes a source argument, FonteItensDocumento(), and I call LerFiltro<FiltroItensDocumento>(filtro) before LerFiltro(filtro). That order only matters if a binding depends on an item field. Probably the format lambda and the item fields don't overlap, but porDescricao is read afterwards to pick repProdutosCodigo. I need to check that it still comes from the item reader. DefinirTextosItens now takes the form explicitly, so the call becomes DefinirTextosItens(*this). The includes move: the filter machinery lives in core/FiltrosRelatorio.h, and the item-specific parts live in forms/reports/FiltrosItens.h. The other report forms get the same treatment. The constructor signature change has to reach every TmstRelatorioItens subclass.

A test should build the form, set each widget, and check that LerFiltro produces the same struct the old hand-written code did. Inactive FiltroPar fields should stay empty. The format should map through the table, not the raw index. consignado should follow the checkbox. porDescricao should still select the code-ordered layout only for FormatoVendas::Produto.